Native classes exposed to the host (the models, the trainers, Vocab) are only made whole when their `__init__` runs. A host subclass that skips `super().__init__()`, calls it late, or calls it twice can then reach an uninitialised native object or construct it a second time. Trainers that hold host objects are also invisible to the cyclic collector, so reference cycles through them leak. Every instance, of the class or of a subclass, should hold a usable native object from allocation onward. Host objects it owns should be collectable. A method called on the wrong class should raise the host's usual type error.

Today `bind_model` registers an `__init__` that placement-news `M(toolkit_host())` into the instance. `bind_trainer` placement-news `T()` and then calls `configure_trainer`, destroying the object again if that throws. Vocab uses `nb::init<>()`. So the native state exists only after `__init__`. A subclass that never calls the base `__init__` leaves nanobind holding raw memory. One that calls it twice constructs over a live object and leaks or corrupts whatever the first construction owned. Because there is no construction at allocation, `__setstate__` for trainers cannot work without running the constructor either.

The cure I want is to construct T in `tp_new`, so `__init__` only configures. I will write a small header-level helper, `Instances<T>`, whose `allocate` calls `nb::inst_alloc` on the requested type and placement-constructs T. It uses `T(Host&)` through `toolkit_host()` when that constructor exists, since models log and create their Vocab, and `T()` otherwise. It then marks the instance ready with `nb::inst_mark_ready`. Any exception inside it has to become a pending host error with a null return, because this is a C slot. That needs a `restore_host_error(std::exception_ptr)` declared next to the existing error helpers, noexcept, reusing the same core-to-host mapping `as_python_error` already does. I considered keeping construction in `__init__` and guarding it with a flag. That still leaves every method needing a "was I initialised" check. Construction at allocation removes the state entirely. nanobind accepts extra type slots through `nb::type_slots`, so this fits the `nb::class_` constructor directly.

Trainers hold host objects, so the class needs `tp_traverse` and `tp_clear` for the collector to break cycles. I detect this with a requires-expression: a T offering `traverse(visitproc, void*) const` and `clear()` gets the collected slot table, and anything else gets only `Py_tp_new`. The traverse visits the type first, since heap types must, and then the per-instance dict when the class uses `nb::dynamic_attr()`. Only after that does it ask T, and only if `nb::inst_ready` says T exists. That guard covers a traverse happening between `inst_alloc` and construction. The dict offset is not known until the class exists, so `has_dict(cls)` reads `tp_dictoffset` afterwards into a static; with a zero offset, `dict_of` returns null. A `visit_all` helper with a fold lets T's own traverse list its `nb::object` fields, skipping invalid ones and stopping at the first nonzero result.

Since `__init__` now takes `nb::handle self`, the bound method could be called on an unrelated object, for example a function pulled off one class and applied to another. `native<T>(self)` does a non-converting `try_cast` and otherwise raises through `expected_type` with the class name, matching the host's "Expected <class>, got <type>" wording. I am also moving `truthy` here from the trainer bindings so that more than one binding file can share it. It still propagates errors from `__bool__` and `__len__`.

Elsewhere, `bind_model`, `bind_trainer` and Vocab pass `Instances<…>::slots()`. Their `__init__` becomes a no-op, or just a `configure_trainer(native<T>(self), …)` call with no destroy-on-failure dance, because the object outlives a failed `__init__` by design. Trainers gain `__setstate__`. The trainer types themselves need `traverse` and `clear` members, which I still need to write and check field by field.

Tests should cover several cases. A subclass that skips `super().__init__()` still works, and calling `__init__` twice is harmless. A failing `__init__` leaves a usable object. A cycle through a trainer's field, or through its instance dict, is collected. A trainer's `__init__` applied to a foreign object raises the expected TypeError. Pickling a trainer round-trips without the constructor.